The web page has no way to download the routing exports. The desktop window's File menu offers the SWMM storage node (.inp) and the elevation–storage table (.csv), and the command line can write them too. The page can only save the project. The page should offer the same file exports as download buttons, in the same order and with the same titles as the desktop menu. The SWMM export should take a node name. When an export cannot be made, the page should show the same error text the window shows, so users see the same behaviour everywhere.

The page bindings expose a PageSession with storage-table text, saveProject, saved and openProject. They also expose free functions such as documentMessages and saveFailure, but nothing for exports. Elsewhere the export descriptions are moving into one ExportFormats table. That table carries a kind, actionName, title, filter, suffix, nameEnd, failure, takesNodeChoices and offeredAsFile. MainMenus builds its File menu items from it, ExportCommands takes its dialog texts from it, and the command-line reader looks format names up in it. DesignSession gains exportText(kind, choices), which fails with the record's message when there is no record. So the page only needs to read that table and call that session method, without keeping its own copy of titles or messages.

I will add a free function, exportFormats(). It returns an array of the entries where offeredAsFile is set, in table order, so the buttons line up with the menu. Each item carries the kind as an int, an id built as "mnuFile_" plus actionName (the same object name the menu uses), the title, the nameEnd for the suggested download name, and takesNodeName from takesNodeChoices. The script can then tell when to ask for a node name. I skip report-style entries that are not offered as files, because the page already has its own paths for those.

PageSession::exportFile(kind, nodeName, fileName) casts the int back to ExportKind. It puts the node name into SwmmNodeChoices and asks m_session.exportText. It returns an object with ok, text and message. The message copies the window's form: the format's failure line, LineBreak, the file name, LineBreak, then the reason. On the desktop the second line is a path; here it is the download name the page chose. When the record is missing, the reason is the record's own message, which DesignSession already passes through. I pass the node name even for kinds that do not take one; an empty name probably means the exporter's default, which needs checking.

Both functions need registering in EMSCRIPTEN_BINDINGS. The kind int depends on the enum's values staying stable between the list and the call. A test should pin down these things. The list holds only the offeredAsFile entries, in table order, with ids matching the menu's object names. An export with no valid result gives ok false and a message built from failure, fileName and reason. A successful SWMM export uses the node name passed in.